Two test files each carry their own copy of a helper that finds a loopback port nobody is listening on. The copies differ slightly, and each file pulls in socket headers only to support it. The helper should exist once, so every test uses the same code.

Right now this test file defines closedPort in its anonymous namespace, next to the Host fixture. It binds a TCP socket to loopback on port zero, reads back the port the kernel picked, closes the socket and returns that port. It includes netinet/in.h, sys/socket.h and unistd.h only for this helper. The AutomaticConnect test file has an almost identical copy in its own anonymous namespace. The only difference in code is where socklen_t is declared, which leads to no change in behaviour.

I'll move a single inline closedPort into the shared synctest test header, after the PhoneSim alias, and move the three system includes there with it. Then I'll delete both local copies and this file's socket includes. Both files already use the synctest namespace, so their calls should still resolve unqualified. Keeping local copies would also collide with the header's copy through that using-directive, so both copies have to go. The function has to be inline because several test translation units include the header. Behaviour is unchanged, so the existing ConnectByAddress and AutomaticConnect tests are enough to confirm it still builds and behaves the same.